When the port manager shuts down during a scan, shutdown has to wait for the scan to finish. The scan runs the routing and tunnelling device search, which blocks for at least 500 ms per interface searched, plus extended description requests. Shutting down should end a running scan soon, and the ports it found so far should not be published. A closing application should not hang on a network search.

Right now the access-port enumerator runs every job in turn on the caller's thread. The KNXnet/IP device search inside it polls the socket each time for the whole remaining quiet time on each up IPv4 interface that is not loopback, then asks each core-version-2 server for its extended description. MultiAccessPortManager::shutdown can abandon an open, but it can only join the scan thread and wait it out. I want an optional predicate that the owner sets on the enumerator. The enumerator passes it on to the device search, and the search passes it on to the description reader. The enumerator checks it between jobs. The search checks it before each interface and in each description loop step, and it polls in slices of at most 20 ms while the predicate is set. Without a predicate the behaviour stays as it is. I considered closing the socket from outside to break the poll, but that crosses threads on the socket and would log spurious errors.

A read that ends because of the give-up must not be logged as a search failure. The records left undescribed keep their search-response data. The manager sets the predicate to read _shutDown and drops the result if the scan was given up. Tests should check that a search given up midway returns quickly with what it had, and that an enumeration given up before it starts runs no job.